The touch front end's main window does two things the new touch menus and toolbar cannot work with. Every pane that gets closed is freed, so a menu has to rebuild its pane each time it opens. Every rebuild also forces the toolbar to a fixed 8% share of its side, which overrides any size the toolbar asks for itself. Menus should be able to keep their panes between openings, and a toolbar should be able to set its own size.

Today closeWork pops the bottom-most pane with the key and hands it straight to the loop's dispose, so it is always freed at the end of the frame. buildContainer also resets toolBar->size_hint to {0.08, 1.0} or {1.0, 0.08} on every rebuild, depending on whether toolBarPos is 3 or 4. Both behaviours are hard-wired into the window.

For panes, I give the window an optional hook, keepPane, which receives the key and the unique_ptr by reference. The owner (probably the menu layer) can move the pane out of it to keep it. closeWork then disposes only what is still left in the pointer, so when no hook is set the pane is freed exactly as before. This is better than adding a "keep" flag per pane, because the menus decide for themselves which panes persist.

For the toolbar, a toolKeepsHint flag skips the forced share. The default stays false, so current layouts do not change.

Tests should check three things. A pane the hook keeps is not disposed. A pane the hook leaves alone still is. The toolbar's own hint survives a rebuild when toolKeepsHint is set.